Two benchmark programs each carry their own copy of a small threaded HTTP server that fakes the corpus service, and the two copies have already drifted. One answers the manifest only after an update is offered and returns 404 for unknown paths. The other always advertises an update and returns the corpus for any path. I want a single shared fake server that both benchmarks use, so they exercise the same service behaviour. Fixes or changes to the fake should then land in one place, not be copied by hand into both programs.

Today the UI benchmark defines a ServerThread that runs a QTcpServer on its own thread. It publishes its port through an atomic, and its manifest returns 404 while the stored count is negative, which is the starting value. Once offerUpdate is called, the manifest returns a version of "bench-" plus the count, along with that count. poems.json returns the corpus and every other path gets 404. The OTA benchmark has its own ServerThread, which takes the count in its constructor and always answers the manifest with a version of "big". Any other request gets the corpus. Apart from those answers the two classes are nearly identical, and that duplication is the problem.

I'll move the more careful variant, the UI bench's one, into a shared bench header. It keeps the atomic port, start() and offerUpdate(). Both programs then construct it from the corpus alone. I'm not keeping the constructor that takes a count, because the UI bench depends on the manifest staying absent at start-up so that the first check changes nothing. Offering the update is an explicit step, and that serves both callers. The OTA bench simply calls offerUpdate(count) right after construction. That call stores to an atomic, so making it before start() is fine, and the run loop reads it on every request. Both programs keep polling port() until it is non-zero after starting.

There are behaviour shifts in the OTA bench to check. Its manifest version probably stops being "big" and becomes whatever the shared server builds from the count. The count still differs from the local one, so an update should still be detected, but I'll confirm that nothing keys on the literal string. More importantly, that bench used to get the corpus for any path. With the shared server, only the poems.json path returns the body and everything else gets 404. I still need to look at which URL the OTA service fetches for the poems, and how it reacts to a 404 on the notes or speech resources, if it requests those at all. The OTA bench also skips starting the server when VELMO_SERVICE_BASE_URL is set. That stays as it is, and constructing an unstarted server costs nothing.

Alongside this, both files drop their QTcpServer and QTcpSocket includes and include the new header. I'll also sort the bench includes alphabetically, and the build for both bench targets must pick up the header. If the server ends up with a source file, it will need Qt Network linked there.

To verify, both benchmarks should run to completion against the shared server. The UI bench should still see no update at start-up and then see one after offerUpdate. The OTA bench should still download and apply the corpus. A quick check of the fake itself should confirm a 404 on the manifest before an offer, a manifest that carries the count after one, the corpus on poems.json, and 404 on other paths.